When XDG_RUNTIME_DIR is not set, Qt prints a warning about a missing private runtime directory every time the application starts. The app should start quietly in that environment, with Qt using a private per-user runtime directory, so users stop seeing that noise at every launch.

Right now main builds the QApplication straight away, and then sets the application name from hl::TFrmMain::kCaption before asking for the format. If XDG_RUNTIME_DIR is unset, Qt complains about the runtime folder during startup. Because Qt reads the variable while the application object is being built, any fix has to run before QApplication is constructed, at the very top of main. I don't want to silence Qt's logging, because that would hide other warnings too. Instead I give Qt what it expects. When the variable is empty, I create a per-user folder under /tmp whose name ends in the uid from getuid, with mode 0700, and export it with qputenv.

Edge cases. If the folder already exists, mkdir fails, and I ignore that. If an existing folder has the wrong owner or wrong permissions, Qt may probably still warn, and that needs a look. When the variable is already set to a non-empty value, nothing changes. A test should start the app with XDG_RUNTIME_DIR unset and check two things: the folder exists with 0700, and the variable points at it.